When a firmware transfer, firmware update or controller serial number change is refused because another operation is running or waiting, two things go wrong. The restart agreement the user gave for that action stays in force. The step also fails without saying why. The refusal should cancel that agreement and record "выполняется операция «…»" as the step's failure reason.

A second problem is in the queue of waiting operations. While a queued operation is starting and asks the user its question, other requests slip past the queue. They should wait like any other.

Command progress totals must also always match the command that is running.

Three actions end in a controller restart: setControllerSerial, uploadFirmware and updateFirmware. Each checks refuseWhileTaskRuns first. That check emits clientError and returns true, and the caller then emits its failure signal. Nothing else happens. The agreement obtained through restartMayGo is left standing, so a later restart could go ahead on a consent given for an action that never ran. m_stepFailureReason is also not set, so whoever shows the failed step has nothing to report. I want a variant for restart steps that refuses the same way, then calls withdrawRestart and stores the reason. I call withdrawRestart before storing the reason, in case withdrawing touches that field. It is one helper wrapping refuseWhileTaskRuns, so the wording stays in one place.

The wording "выполняется операция «…»" already appears in refuseWhileTaskRuns and, separately, in readLineModulesConfig. I'll give it a single source, taskRunsText, built on runningTaskText. The loop that strips trailing dots from a task text is duplicated in runningTaskText and waitForRunningTask, so it becomes a small taskName helper. The condition "taskRunning() || !m_waitingTasks.isEmpty()" is repeated in waitForRunningTask, refuseWhileTaskRuns, onModulesCountChanged and both read entry points, so it becomes tasksPending().

The queue has a real hole. waitForRunningTask returns false whenever m_startingWaitingTask is set. That lets the starting task re-enter its own public function and pass. But the flag stays set for the whole time that task runs its start, including any question it puts to the user. Any other request made during that window also passes straight through. I'll clear the flag on the first pass, so only the one starting task gets through and everything after it queues. I still need to check startNextWaitingTask. If a start function never calls waitForRunningTask, the flag must not stay set afterwards; it probably resets it after start returns, but that needs a look.

Progress totals are set inconsistently. updateFirmware sets m_commandTotal itself: 0 for unpacking, and the block count for a transfer to modules. Other command tasks may leave a total from an earlier command. Setting m_commandTotal from the steps argument inside startCommandTask makes it correct for every command, and the manual assignments in updateFirmware go away. The block count then passes straight as the steps argument.

While I'm here, m_rereadAfterRestart is only ever cleared, in resetTaskState and onRebootCompleted. It looks dead, so I'll drop it along with its declaration. The same goes for the linePollingStopped accessor, once a search shows no callers. In the other file, readPlan and the write plan build table steps the same way, so merging them into one function with a read/write switch belongs to the same cleanup.

Tests should pin down the following:
- While a read runs, updateFirmware emits firmwareUpdated(false).
- stepFailureReason then equals "выполняется операция «<name>»", with the name's trailing dots stripped.
- A following restart requires a fresh agreement.
- With task A running and B queued, B starts once A ends, and a request C made while B is asking its question is queued behind B rather than started.
- A firmware transfer to modules reports its block count as the command total, and a later command without steps reports 0.